When tags are exported to XML, target entries whose names are not usable XML element names (with spaces, angle brackets or a leading digit) or that reuse the name Targets can produce broken or confusing output. Such targets should be left out, while valid names such as Edition-UID.x still appear.

The writer already drops a target with an empty name or an empty value, and it escapes values, so A&B comes out as A&amp;B. The target name, though, is probably used directly as the element name. Names like "Track UID", "<X>" or "1st" would then give malformed XML. A target called "Targets" would nest a second Targets element inside the first, which a reader would probably misread. I would rather skip these entries than escape or rename them, because nothing in the markup lets a name be escaped, and a made-up replacement name would not read back as the same target.

The name check should follow XML name rules, not a narrow letters-only rule. Hyphens, dots and digits after the first character must stay allowed. I still need to find where targets are written and add the check there. The test should pin down that every bad name, "Targets" included, is silently absent and that Edition-UID.x is written after TargetType, in input order. The empty-name, empty-value and escaped-value cases already in the test should still behave as before.